When a board is unplugged partway through sending an image, the board log does not end the image stream entry with the failure. The stream line should carry the RAM load failure status and must not report the whole image as sent, so the log reflects what actually happened.

The board log tests already show that a successful send produces its ping, its announcement, the stream and the completion. They have nothing for a link that drops midway. With the simulated board set to fail `CMD_RAM_LOAD` with `SimFault::LinkGone`, `SendImageToBoard` returns not passed. What the log records for the stream in that case is unknown, and probably wrong. I want the stream to be the last logged line, the third one. Its status should carry the failure as "RAM load Failed (3)", and its sent field should show only what went out, not a full "19200 bytes".

The logging path likely needs to close the stream entry on error instead of dropping it or writing a completion. I will check how the sent count is tracked so that a partial count is reported. The test should call `board.Reconnect()` afterwards so the fixture stays usable. It should check the line count, the command name and the status text. The byte count only needs to not start with the full size, since the exact cut point depends on the simulator.